When a server reply is applied, memory is set aside according to how many updates the reply carries, not how much data is actually stored. Every table's lookup of local ids and the list of stays get this space, even when they end up holding far fewer entries. Memory use during synchronisation should follow the actual content, and results must not change.

Right now `applyServerUpdates` stores the update count in `m_expectedWrites`. It reserves that many entries for `m_stays`, and `getLocalId` reserves that many for each per-table hash it loads. The hint is wrong for both. `getLocalId` reads every row of the table where `%1id <> 0`, so a hash's size depends on the table, not on the reply. A small reply against a large table gains nothing from the hint, and a large reply reserves the full update count again for every table it touches, however few rows that table has. Stays only come from the bookings that are written, so `n` overstates them too. The comment saying keys and stays are "as many as updates, at most" is simply false for the keys.

I'll drop the reservations and let the containers grow on their own. That also removes `m_expectedWrites` from the class, since its only job is to carry this hint. Guessing a better size, such as a row count per table, would cost an extra query for little benefit. I'll keep the reservations for `m_ackText` and `m_ackSlices`, because acknowledgements really do follow the updates. A test should show that applying the same updates gives the same local ids, stays and acknowledgements as before, for both empty and large replies.